The listing tool's progress line takes the walk's whole end-of-run summary, although it only draws the counts so far and the folder being walked. The shared texts header also still holds the window's own completion-box wording. Because of that, the tool's test that checks every run text has English needs a hand-kept list of exceptions. I want the progress line to depend only on the walk's progress. I want the shared texts to be only those the tool can also say, so the English check covers every one of them with no exceptions.

Today `ProgressLine::Update` and `ProgressLine::Compose` take a `Module1::WalkSummary`, and the header pulls in directory_walk.h to get it. Yet `Compose` only reads `entries`, `matches` and `current_folder`. The summary also carries end-of-run counts such as `lines_written`, which a line redrawn mid-walk has no use for. The test `EveryRunTextHasItsEnglish` reads texts.h and skips seven names it keeps by hand: the lines-written and output-file labels, the nothing-matched and untouched-output texts, the skipped-folders and unrepresentable-names labels, and `kCountUnit`. The only reason is that those belong to the window's completion box. Any new window-only text added to texts.h breaks the test until someone remembers to list it, which defeats the purpose of reading the header directly.

I am giving the progress line a `Module1::WalkProgress`, which holds just the counts so far and the current folder, and including run_search.h in place of directory_walk.h. One option is to keep `WalkSummary` and simply ignore its other fields. That would leave the tool coupled to a type shaped around the window's completion message. For the texts, the completion-box strings leave texts.h, probably for the window's own code. That leaves `kTitle`, `kCompleted`, `kLinesUnit` and the error labels. `kLinesUnit` stays because it is also used in errors, so its comment needs updating. The exclusion list and its `std::find` then go away.

Other code needs checking too. The directory-walk tests build "M:" from `CompletionMessage`, and that now has to come from a neutral outcome string such as "lines=4 matches=4 skipped=0 unrepresentable=0". The tool's main needs its includes adjusted, and anything else that calls `Update` with a summary must be fixed.

In the tests, `RedrawsAtMostOncePerInterval...` just switches its variable's type. `KeepsTheEndOfTheFolderWithinTheWidth` should still pin the same line at 40 columns: "0 entries, 0 matches  " followed by the tail of the folder path. That tail starts with an ellipsis, keeps the two-column Japanese characters whole, and shows the embedded newline as \x0A. The English check should now pass over every text in texts.h with nothing skipped.